Two problems in the console settings handling. First, when the settings file is saved, sections that the program writes again move to the end of the file, so a hand-kept file gets reshuffled on every save. Only sections the program no longer produces should disappear, and rewritten ones should stay where they were. Second, when the troubleshooting routes are loaded and a window's row, or one of its numbers, cannot be read, the user is already told. The transition check then complains about that same window again. That second complaint is noise and hides the real cause.

In saveConsoleIni the code collects into erased every owned section, including those the alsoOwned predicate claims. It erases each one that is not in keep, and then writes every section of fresh that is not in keep with writeSectionRaw. A section that is both owned and freshly produced is therefore first removed and then written back. Writing a section that no longer exists probably appends it, which explains why rewritten sections drift to the end. The fix is to take fresh.sections() once into a list and skip erasing any section that is in it. The writer then overwrites the existing section, which I expect keeps its place, though I still need to check that writeSectionRaw replaces in place rather than appending. Sections the writer no longer makes are still erased, and kept sections are untouched as before. The existing "nothing to change" check that follows still has to hold. If writing an identical section in place counts as no change, a file that is already current stays byte-identical, and that is worth a test.

In ReadIniTroublShuting each window's row is read through rowPresent and then key by key. A missing row is reported and skipped with continue, but the window keeps its default TWindTr, with NomWindYes and NomWindNot left at their defaults. The later loop that checks transitions then sees target == 0 or a window outside the route and reports again. A number that fails its range check has the same problem: r.number reports it, and the bad or defaulted value is then judged a second time.

I'll keep a vector of bools sized to contWind that marks a window as unread when its row is absent or any of its numbers fails to read. r.number returns a result I can test, and I'm relying on it being false on failure. The transition loop will skip marked windows the same way it already skips WindEnd ones. Marking per window rather than per key is coarser, because one bad unrelated number suppresses the transition check for the whole window. But the window is already flagged to the user, and judging partly read data is exactly the noise to avoid. Text keys do not mark the window, since they cannot feed the transition check.

Tests should pin down that a save keeps the order of sections that are rewritten or kept, and that an owned section absent from fresh is gone. For loading, they should show that a missing row or an out-of-range number produces one message and not an added transition complaint. A fully read window with a bad target must still be reported.